Connection setup code, meaning DeviceConnection and LinkOptions, is filed under the device layer and its namespace. Meanwhile the other layers (model, port, link, sim, device, storage, ui, app) have their own namespaces and include paths. This test file should follow the new layout: open the simulated switch through the connection layer and keep compiling once the headers and namespaces move.

Right now this test includes "device/DeviceConnection.h" and names device::LinkOptions and device::DeviceConnection::open when it opens a connection to the simulated switch with simMemoryNone, simWriteCycleSelects set to 2 and, in the faulty case, the NoEeprom fault. Those types are moving to a connection namespace with headers under connection/. Also, the layers below ui seem to be getting their own namespaces instead of sitting directly in pellmora. So the old include and qualifiers will stop resolving, and so will unqualified uses of model, sim or storage names elsewhere in the file.

I'll point the include at connection/DeviceConnection.h and qualify the two uses with connection::. I'll also add using-directives for model, port, link, sim, device, storage and connection, the same way the other tests and the app entry points do. Rewriting every bare name would touch far more of the file. One thing to watch is that the local variable called connection sits next to the namespace connection. Inside the function the variable's name comes into scope right after its declarator, before its initializer, but lookup of a name followed by :: ignores variables, so the qualified call on the right of the declaration probably still resolves. Even so, the build has to confirm it. The test's assertions stay as they are. It only needs to compile and pass as before.